The main window class handles too much. It exports and imports copies to and from files, exports setlists to PDF, and reports files it cannot write, all alongside unrelated page logic. These file workflows should stand on their own so they can be reused and tested without the window. Behaviour should not change.

Today saveBinaryAndManifest reports a failed write through a MainWindow member, reportUnwritableFile. That member opens its own message box. The JSON export, import and setlist PDF workflows are leaving the window for a separate component, and they also need to report unwritable files. So this helper can no longer be a window member. I am making it a free function, declared next to AskUser and RecordStep. It takes the AskUser callback, so any caller can report through the same dialog path. The other option was to keep the member and hand the new component a callback that calls back into the window. That keeps the coupling I am trying to remove. Here the window simply passes askUser() in.

With the file workflows gone, the service page handlers probably fit better in this file under their own section. onSerialNumberAtMaximum warns that the given maximum is the highest serial number and asks for a lower one. onClick_setSNAndCode writes the serial number and date code to kestal. A test should use a stub AskUser and check that reportUnwritableFile says the folder cannot be written when that is the case, and otherwise shows the caller's title and text. It should also check that a failed save still returns false.